Parsing JSON into a BindingValue tree costs more than it should. The in-place stream does extra bookkeeping on every decoded byte, and the builder fills the tree through the general-purpose setters, which guard against existing content in values that are always still empty. Large documents with many short strings and keys pay for this on every value. I want JSON parsing to be noticeably cheaper while producing exactly the same trees: texts and keys cut at an escaped NUL, repeated keys replacing the earlier value, the same hashes, and the same nesting, length and offset errors.

Today HashingInsituStream does four things on every Put. It writes the byte, saves the previous hash in before_last_, adds the byte to the hash, and counts NULs in nuls_. PutEnd then takes the hash from before the terminating NUL and flags holds_nul when more than one NUL went through. The stream also carries head_ for Tell. RapidJSON copies the stream into and out of each parsing step, so every one of those fields is copied again and again, and the per-byte work sits on the hottest loop of the parser.

The hash part can be fixed with arithmetic. The terminator is Put as byte 0, and Add(0) is just value times kPrime, because XOR with zero changes nothing. The prime is odd, so it has an inverse modulo 2^32, and multiplying by that inverse takes the terminator back out. I'll add kInversePrime and WithoutTrailingNul to TextHash, with a static_assert that the product is 1. That removes before_last_. I'll move head into DecodedText so Tell still counts from the document start, and trim the stream to src_, dst_, decoded_ and hash_, with an explicit copy constructor and assignment. For an empty string this gives back the offset basis, which matches TextHash::Of("").

For NUL detection I considered keeping the per-byte count, and I considered calling strlen on every text. Both put cost on every string. A NUL can only get inside a text through the "\u0000" escape, so a document with no backslash cannot have one. ParseJson already has the copy in hand, so one memchr for '\\' over it tells the Builder whether escapes are possible. Only then does HoldsNul compare strlen with the reported length. When a text is cut, I rehash the shortened view with TextHash::Of, because the stream's hash covers the full decoded bytes. Keys need the same handling as string values. A document with backslashes but no NUL still uses the stream's hash.

The tree side goes through a new TreeBuilder over the root. Every value it hands out (the root, a new element, a member) is empty, so the Builder stops clearing targets. Null then just claims a target, and Open no longer calls Clear before making a container. A repeated key still has to replace the old value, so Member returns the existing member with its content dropped. The Builder's own kMaxCollectionSize checks go away. Append and Member return null when the container cannot grow, and they record the tree's length error. The Builder turns that null into Stop::kTooLong as before. It now also fires on allocation failure, not only at the size cap. The TreeBuilder constructor clears the root, which the Builder relied on Null and Open to do before. SetString gets the hash passed in, so interning does not hash again.

Other work goes with this. TreeBuilder needs to be a friend of BindingValue, and its implementation in the tree source needs MakeCollection, MakeStructure, Append, Member and SetString. A GrowByOne helper can sit out of line in ValueOps, and a CopyText helper can speed up interning short texts. I still need to check that nothing else constructs HashingInsituStream with the old signature.

Tests should pin down several things. Interned hashes must equal TextHash::Of for plain, escaped and empty strings. "\u0000" must cut both a value and a key at the NUL, and a key cut that way must land on the same member as the unescaped prefix. A repeated key must replace an object or array value entirely. An over-long array or object must still stop with the too-long error. Error messages must still report the right offsets now that Tell reads head through DecodedText.